The create-setup tests have drifted into duplication and loose checks. The fixture keeps its own way of finding a document's CAM product instead of asking the same place the add-in does. It takes host options only so one subclass can turn the user interface off. Two registration tests overlap, and their checks on which panels go away at removal are inconsistent. I want one registration test that states the full removal rule, tests that find the CAM product the way production does, and a no-UI test that needs no special fixture. The suite should read clearly and guard the real behaviour.

Today the `CreateSetupTest` fixture has an explicit constructor that takes `sim::HostOptions` and passes them to the session. Its only use is `WithoutUserInterfaceTest`, a subclass that builds the fixture with options `{true, false}` for one test. That is a whole fixture class to flip one setting. I can drop the constructor and the subclass, and have that test call `sim::reset(sim::HostOptions{true, false})` at its start as a plain `RegistrationTest`. The test name says the rest: registration and removal do nothing and leave no log entries. I still need to check that resetting mid-test leaves the fixture's session and log in a state the destructor's `unregisterCommand` can handle.

The fixture also has a protected `camOf` helper that queries the document's products for "CAMProductType". The add-in has its own lookup, so the tests should go through `support::getCamProduct` from the support document header. Then the dialog and setup tests find the CAM product the same way production does, and a change in how that product is found cannot slip past with only the test copy updated. Every `camOf(document)` call becomes that call, and the header gets included.

`addPrinter` and `addSetting` return the created machine and print setting. Callers probably ignore those results, which I need to confirm before making both `void`. `addPrinter` also sets `spec.model = name`, and I plan to stop setting it. Before I do, I have to check whether anything reads a machine's model, since one of the dialog tests could depend on it.

The main work is merging the two registration tests. `HostPanelsAreReusedAndKeptOnRemovalEvenWhenEmpty` checks that host panels are reused and stay, even empty. It also asserts that `3dPrintPanel_Mesh` is gone as a panel "the command made itself". `ModeWithoutItsTabOrControlDoesNotStopRegistrationOrRemoval` removes `PlasticTab` and has another add-in drop a button into a panel the command made. Its loop over `kModes` expects every mode panel gone except Form and Mesh. Across the two tests, Mesh is expected gone in one and excused in the other. Neither test covers host panels, a missing tab and a foreign button all at once, and that combination is what removal really has to handle.

So one test, `RemovalTakesOutOnlyItsButtonsAndTheEmptyPanelsItMade`, sets up all of it. It adds host panels in Design and Utilities with a host command in Design, removes `PlasticTab`, and records `SolidTab`'s panel count and the active workspace. After registration it keeps the old reuse checks: the panel count stays the same, the host panel keeps its name, and the definition comes before the host control. It also checks that the Plastic handler is still created once without any control. After removal, no mode definition may remain in any panel. Design keeps only `HostPrintCommand`. Utilities survives but is empty. Form keeps `OtherAddInCommand`. The panels the command made here, `3dPrintPanel_BF` and `3dPrintPanel_MeshBF`, are gone. The workspace is unchanged and the log is empty. Messages on each loop assertion name the failing mode or panel. I should make sure those two panel ids really are the ones the command creates in this setup.

What the test pins down is removal's rule. It takes out only its own buttons and the panels it created, and only when those panels are empty. It never touches host panels or another add-in's button, and it stays quiet even when one mode has no tab.